The game's screen buttons and choices can only be reached with the mouse. Keyboard users can't move between them with Tab, and screen readers get nothing from the screen. Make the choices keyboard-navigable and describe the screen to assistive technology, so players who don't use a pointer can play.

Today TForm1::Create wires the host's mouse, key, wheel and close events straight to the form's handlers, and nothing tracks which choice has the keyboard's attention. I'm adding a Focus member, Keys, and an Access member, Speech, on the form, declared in the header. KeyDown consults Keys first, after the Ctrl skip hold is recorded, and the Qt host now maps Tab and Backtab. In Create, the missing pieces are the pointer handing the focus back and the describe hook. When the reader presses or moves the mouse, the keyboard focus should stop showing, so both mouseDown and mouseMove call Keys.PointerUsed before their usual handling. mouseUp is left alone, since a release always follows a press.

I'm attaching describe to Speech.Describe so the host can ask for the spoken screen on demand, rather than pushing updates from every drawing path. Tests should check three things. A mouse move clears a visible focus. Tab is still consumed before ReaderKey. Describe reports the current screen's choices.